The listing and result-writing routines address each element's row in the working storage by bare column numbers such as R(I, 10), R(I, 19) or R(I, 4). Nobody reading them can tell which value is an end coordinate, a station, a radius or the clothoid parameter without a separate column map, and mistakes in those numbers would go unnoticed. Please make these routines refer to the element columns by what they hold, consistently with the rest of the engine, without changing any printed listing line or any result record they send.

ZolkWriteResults copies selected columns of each element row into ERES: the end point from columns 10 and 9, the start point from 6 and 5, a truncated element number from column 1, stations from 19 and 20, radii from 2 and 3 and the parameter from 4. It then sends two fixed-width records that also carry the offsets from columns 8 and 12. ZolkListing reads the same row to decide whether an element is a straight, arc or clothoid, prints radius and parameter lines for negative element numbers, and feeds a list of coordinates, directions, lengths, tangent points and centres into a built Fortran-style format. All of that is done with integer literals, so the meaning of each cell lives only in the reader's head.

The wider work gives every element column a name shared across the engine, so these two routines should use the same names: kColNumber, kColRadiusStart, kColRadiusEnd, kColParameter, kColStartY/X, kColEndY/X, kColOffsetStart/End, kColTangentY/X, kColCentreY/X, kColDirStart/End, kColStationStart/End and kColLength. The mapping must follow the column positions exactly; in particular Y precedes X (5 is start Y, 6 is start X; 9 is end Y, 10 is end X; 13 is tangent Y, 14 tangent X; 15 and 16 are the centre). Getting any of these swapped would quietly corrupt output, so I read each replaced literal against the meaning it has in these routines rather than guessing from the name order.

One subtlety is that some columns carry different meanings in different phases. In the origin lookup column 15 holds a code (kColCodeFirst), and in the propagation code columns 19 and 20 hold clothoid frame values, while here 15 is the centre Y and 19/20 are stations. That is why names are per role rather than one per index, and why in this file I pick the name that matches what the listing and result code actually expects at that point, not the first name that shares the number.

I leave a few numbers alone on purpose. The inner loop over k from 2 to 3 in the clothoid branch indexes the start and end radius by loop variable; keeping it a loop is clearer than unrolling it, and it coincides with kColRadiusStart and kColRadiusEnd. ERES indices stay numeric because they describe the output record layout, not the element row, and naming them is a separate concern. The type selection becomes a multi-line nested conditional purely for line length; its logic (4 when radii differ, 3 for a nonzero equal radius, else 2) is unchanged.

Nothing else in behaviour should move: the same values flow into the same format slots in the same order, including the thirteen-value arc group and the five-plus-five clothoid groups, and the trailing end station printed after the loop still reads the last element's column 20. Other files making the same renaming need their own careful check, and the constants presumably sit in a shared header that both routines already reach through the zolk namespace; I should confirm that.

For tests, the point is byte identity. A fixture that fills rows by cell name, like the Row builder in the engine tests, can set up a straight, an arc, a clothoid and a negative-numbered station-off element, then compare the listing text and the two result records per element against expected output. Compile-time assertions that each name equals its former column number would also pin the mapping down cheaply.